With several sensor projects open, a project window's scroll bars, zoom buttons and plot cursor sometimes act on a different project's plots. They do so whenever that window is not the active one. The clearest case is a replay paused in a background window: when it sets its own time bar, the plots of whichever project is active scroll instead of its own. Each window's controls should only ever move and read that window's own plots and view data, whether or not the window is active, so projects never disturb each other.

Right now every scroll, zoom and cursor handler in SensorProjFrm picks its slot through a small helper, activeOr. It returns ActiveProjectSlot() when that is non-negative and falls back to the window's own Slot() only when no project is active. So FlatScrollBar1_Change, FlatScrollBar2_Change, HScroll1_Change, the horizontal and vertical zoom handlers, showCursor and cursorDown all act on the active project's WaveView, min/max and forms. They do not act on the project whose control actually fired. The zoom handlers go a step further: they look up g_ProjectForms[slot] and read OptWave1/OptWave2 and the vertical scroll bars off that other form.

In normal interactive use this hides itself, because the window you click in is the active one, so both answers agree. The trouble comes when a control changes without the user touching that window. The case I have in mind is a background window whose replay pauses and sets its HScroll1 value. That fires HScroll1_Change, which then calls ShowFrom and redraws using the active project's view. As a result another project's plots jump, and the background window's own plots stay put.

The fix is to take Slot() directly everywhere and drop the helper. For the zoom handlers, that also means using this window's own OptWave1, OptWave2, FlatScrollBar1 and FlatScrollBar2 instead of going through g_ProjectForms. The null check on the looked-up form then has no purpose, since `this` exists by definition. I considered keeping activeOr and only guarding the replay path, for example by blocking signals while the replay sets its bar. But that leaves the other controls with the same wrong target, and the principle is simple: a widget belongs to its window. I'll leave a short comment in place of the helper explaining why the own slot is correct, so nobody reintroduces the active-project redirection.

Edge cases: when no project is active, activeOr already returned Slot(), so behaviour there does not change. When the window is active, Slot() and ActiveProjectSlot() should coincide, so user interaction looks the same as before. I should still check that every open SensorProjFrm has a valid Slot() before its widgets can emit signals. Otherwise indexing g_ValueView[slot] with a bad slot would become reachable where it previously was not. In cursorDown and showCursor, the labels and plots were already this window's (LabValX, PicTime_Value, and so on). Before, only the data came from the active slot, which could pair one project's data with another's axes. Now both match.

Beyond this file, I should grep for ActiveProjectSlot() callers that route UI events into these handlers. Some other code probably compensates for the old behaviour, for instance code that activates a window before setting its scroll bar, and it may now be redundant. The menu-level zoom or scroll actions, if any, presumably should still target the active project. They should do that by calling the active form's handlers, not by relying on this redirection.

A test should open two projects with distinct data, make the first active, and programmatically change the second window's HScroll1 and vertical bars. It should then assert that only the second project's WaveView (its first visible index, VZoom and PointsPerScreen) changes, and that the first stays untouched. A similar check should click the zoom buttons on the inactive window with OptWave2 selected and confirm it zooms its own measurement view, reading its own option buttons.